The randomised line tests rarely produce keyword starts with tabs or runs of spaces between words, or near misses like a keyword with extra letters glued on. Recognition of such lines, including case and whitespace handling, should be exercised, especially as the dedicated helper tests go away.

The kStarts table seeds the generated lines. It already mixes spacing and case for "End Interface", and has "Method  = " and "property  set ". But "Function" appears in no form at all, and "Property Get" only with single spaces. The unit tests for normalisedPrefix and startsWithNoCase are being dropped, probably because those helpers are going away or changing. That leaves case-blind prefix matching checked only through these generated lines, so the table has to carry that load.

I'll add starts with tabs and repeated spaces: "function\t\t=", "Function   = ", "Property\tGet\t", "property   get " and "Method\t". I'll also add near misses that must not match: "Property Getx ", "Property Get" with no trailing separator, and "End\t\tInterfaceX". These cover the word-boundary edge where a keyword runs straight into more letters or ends the line. The generated cases should pin down that the classification matches the reference model for every such start.